Evaluating many expressions in a batch with no trail handler attached is slower than it should be. Every value written to the paper trail is turned into text right away, even though nothing may ever read those lines. Each EvaluateStr call also builds its key list from scratch. The trail text should be produced only when someone actually reads the trail. When it is read, the lines must match exactly what a handler would have seen at the time: the decimal places and separator in force when each value was written, and any held operator in front of its value.

Today AddPaperValue always calls AddPaperText(FormatValue(X), false). Every operand and result is formatted as it arrives, whether or not anyone looks. In a batch run with no OnHistoryChange handler and no formatter, that formatting is wasted work. EvaluateStr also starts each call with an empty std::vector of key presses, so every expression pays for growing it again.

When no formatter is set, a value's text depends only on the value, the decimal places and the decimal separator. So when FFormatter and OnHistoryChange are both absent, I can store those three plus the target line index and append an empty line. If an operator is held, the line gets FHistoryHold plus a space and the hold is cleared, the same as formatting would do. The text is written in when the lines are read, through GetLastHistoryEntry or HistoryLines. That makes FHistoryStack mutable. It needs a flush helper that rebuilds the format settings with each entry's own separator and calls FloatToFixedText. I still need to confirm that this call gives exactly what FormatValue produces without a formatter. I also need to check what else AddPaperText does beyond appending, and whether anything else in the file reads FHistoryStack directly, for example recall or error-report trimming. Any such reader must flush first.

I am not deferring when a handler is attached, because it reads each line as it comes. I am not deferring when there is a formatter either, because its output may depend on state I can't capture. The separator is copied into a small fixed buffer. If it is longer than that buffer, I fall back to formatting at once. ClearHistory has to drop the pending entries, or their stored line indices would point into a store that no longer holds them. For the key list, EvaluateStr moves a member vector in, presses the keys, and moves it back before DoEquals. It stays moved out while pressing, so a handler that evaluates another expression gets its own list instead of one being walked. An early failure just loses the spare capacity, which is harmless.

The test should run the same key sequences with and without a listening handler, with operators both on the value's line and on their own line. Places and the separator should change between runs and again before the read. The lines read later must equal the announced ones, with "12.50" first and the last line being "3,50000" or "= 3,50000". A second case should check GetLastHistoryEntry after a plain sum. It should also check that clearing the history mid-expression leaves only the new lines.